When files are imported alongside a connected instrument, starting a recording currently keeps those imported sessions as if they were instruments. The recording then carries sessions, curves and files that nothing feeds. Starting a recording should leave only the instruments' sessions and their curves.

Today ChartWidget adds a session per serial through RecordingGroup, whether the serial comes from attaching an instrument or from loading a file. startRecording applies the chart settings and calls m_group.start() on everything held, so imported files ride along as sessions. The group has no way to drop a session, and the chart only reacts to sessionAdded. To fix this I give the group a remove that never drops the first session and refuses while recording. It emits sessionRemoved just before deleting the session. The chart then needs to know which serials came from instruments. I record them in attach rather than guessing from file names. Before starting, I drop every held serial after the first that was not attached.

On the chart side, removeCurves finds the Drawn entry for the session and erases it. It removes that session's graphs from the plot and shifts the source index down for curves that came after it. Then it restyles, because names depend on whether several sessions are held, and bumps m_revision. The first session is skipped because the group keeps it anyway. A test should attach one instrument and import two files. After start, only the instrument's serial should remain, with the two curves of a single instrument.